Several test cases build a PCDVP file that is nothing but its header, giving only a card width, a card height and a card count. Each of them does this with its own local lambda. Two tests in the view tests carry one copy each, and the robustness test carries a third. The copies are identical apart from whether the count has a default. This duplication makes the tests noisier, and any change to how such a file is built would have to be made in every copy. The tests should share one definition of this fixture, so that every copy produces the same bytes.

Right now CellSizeAndColumnsFromTheWorkArea defines a lambda named pcdvp. It fills a PcDvpHeader with cardWidth, cardHeight and cardCount, where the count defaults to 57, and returns writePcDvp(header, {}). NoBitmapForFilesAndGridsItCannotShow defines the same lambda again, but with no default for the count. CardsAndSheetsAboveTheLimitsGiveNoBitmap in the robustness tests repeats it a third time. All three produce a file made only of the header, which is used to probe how the code handles declared card sizes and counts, including ones that fall outside the limits.

The need is plain duplication. Any test about PCDVP limits tends to grow its own copy. The copies already differ in small ways, such as the default argument, so it is easy to see how they could drift further apart.

There is already a shared test-support namespace, dovatest, which holds helpers such as hex and distinctColour with the declaration in a header. That is the natural home for this helper. I'll add headerOnlyPcDvp(w, h, count = 57) next to those helpers. Its body matches the lambdas exactly, using the writers:: types. I'm giving it the default of 57 because the call sites that leave the count out expect 57, as the first lambda did. The call sites that pass a count pass it explicitly, so the default does not change them. I could instead have made it a fixture method on ViewTest. That would not reach the robustness test, which uses a different fixture, so a free function is better.

I need to check a few edge cases. The inputs here are deliberately hostile: a width of 0, a negative width of -176, 2049 as both width and height, a count of INT32_MAX, a count of -100, and two million cards. The helper takes int32_t for all three values and passes them straight into the header with no clamping or checks. That has to stay true, because the tests depend on those raw values reaching the file unchanged. The robustness cases also check that the parsed header reports the same width, height and count back, for example -176, 260 and 57. The helper must not normalise anything.

Beyond these files, the test files presumably reach dovatest and writers through a using-declaration or namespace context that already lets them call writePc and writePcDvp unqualified. That probably makes headerOnlyPcDvp resolve too. I should confirm this in each file. Other tests in the project may still carry their own copy of this lambda, so I should search for any others and convert them the same way.

No new test is needed, because this is a refactor. The existing table-driven cases are the guard. They should pass unchanged, with the same expectations for cell size, columns and bitmap presence. Since the bytes are the same as before, any failure would point to a mismatch in the helper, such as a wrong default or swapped arguments, not to a change in behaviour.